An UPDATE run outside a transaction retries a failed pass. That retry is wrong when the error is an answer that may only be given once: the rows were made or not settled, or an earlier change was found standing. A second pass could apply the change twice or lose that report. Such errors should end the passes and go out unchanged. A failing cleanup should also end them, and the pass's own error should still be the one reported.

Today TVEZSQLUpdate::UpdateSelection catches any failure of a pass, calls cursor.CancelBatchUpdate() and lock.Release(), and rethrows only when pass reaches kPasses. Otherwise it sleeps kPassPauseMs and tries again. That treats every error as transient. An answer said once is different. If the batch's commit may stand, another pass does the rows again on top of it. If an earlier change was found standing, the caller never hears of it. There is a second weakness: if CancelBatchUpdate or Release throws inside the handler, that cleanup error replaces the pass's error and escapes without any decision being made.

I'll capture IsAnswerSaidOnce(std::current_exception()) before running the cleanup. I'll wrap the cleanup in platform::CleanUpKeepingError so its own failure is reported as a flag and the pending exception is kept. The rethrow condition grows to pass at kPasses, said once, or cleanup failed. The header comment needs the same exception noted. Other call sites in the engine that wrap or retry errors probably want the same check. A test should show that a said-once failure on the first pass is raised unchanged after one attempt, and that a throwing cancel still surfaces the pass's error.